The software display always allocates a separate back buffer next to the primary. That wastes memory. It also makes each frame's clearing fill and redraw touch pixels from two frames ago, which at large sizes falls out of the processor's caches. When the display has finished reading a frame by the time present returns, as with X11 shared memory, the primary should double as its own back buffer.

Today createPrimary makes two flip surfaces for the current mode and attaches the second one's pixels to the primary as its back buffer. A flip then trades the two. That trade is only needed when the display may still read the shown frame after present() returns. X11SharedImage::putOn waits for the server to have read the pixels, so for that path the second buffer buys nothing. The cost is double the memory and colder caches. So I'm adding a virtual query on the base device, false by default, and overriding it in the SDL device to be true only when the primary has shared X memory. Wayland compositor buffers read later still need separate ones. When the query is true, the primary attaches its own pixels. A flip then trades nothing, and each frame's fill clears the frame just shown. That is fine, because nothing drawn before the fill is visible. I also check the primary for null before asking, and check the back buffer separately.

A test should build a chain on a display that reports copying. It should check that attachedBackBuffer equals pixels(), that successive frames come out right when drawn over each other, and that a refused present followed by a retry still shows the refused frame unchanged.